Error messages that name a file, such as a missing month file or a manual.txt that cannot be opened, garble or cut the file name. The path bytes get mixed into Shift-JIS text or trimmed to a fixed length. The message boxes should show the path exactly as the file system names it, whatever characters or length it has.

Today message_boxes only takes std::string_view, so a path has to be spliced into Shift-JIS message text before it is shown. missing_file_text glues the path between texts::missing_file_head and texts::missing_file_tail, and to_qstring then decodes the whole thing as one encoding. month_path also resizes the path to path_bytes. The manual command gets around this by going through QFile::decodeName and re-encoding to Shift-JIS, which can lose characters. I want the notifier to carry the path apart from the surrounding text as a path_message with head, path and tail parts. Each part can then be decoded properly, which is probably what to_qstring on path_message does, though I still need to confirm it. Then the truncation in month_path can go.

I keep tell for plain text and add tell_path beside it. I replace tell_or_stop with tell_path_or_stop, since the month walk is its only caller outside the message-box test and that caller always reports a path. tell and tell_path both just show an OK box, so they share a private show_ok_box. The scripted and stopping test notifiers need the same overrides. The message-box test should drive tell_path_or_stop with a path part and still check the default and escape buttons.